In color (non-monochrome) mode, the channel mixer copies its coefficients into four small device buffers on every run: one per output row plus one for the luminosity values. Each copy is a separate write that can fail and costs a round trip for a dozen floats. Color mode should take its coefficients the way monochrome mode already does. The output must stay exactly the same, and nothing should be written to the device beyond the image itself.

Right now `ChannelMixFilter::Enqueue` has two paths. The monochrome path hands `RunPerPixel` four plain floats: `mix.rows[3]` and `mix.luminosity[3]`. The color path instead asks `buffers.scratch` for three row buffers and a luminosity buffer, each `3 * sizeof(float)`. It writes the `mix.rows` and `mix.luminosity` data into them and returns false if any allocation or write fails. It then passes the four buffers to kernel 0. That is four scratch slots and four host-to-device writes just to move twelve numbers. It is also four extra ways to fail, and slots the filter probably has no other reason to hold. I can pass the same twelve values as scalar kernel arguments instead. Each row's three weights are followed by its own luminosity entry, so the order is red row, green row, then blue row, matching how the monochrome call pairs `rows[3]` with `luminosity[3]`. Once nothing uses the `Scratch` enum, it goes away.

The color kernel's source has to change to match: twelve floats in exactly that order instead of four buffer pointers. I still need to check it in the kernel file. A mismatched argument order would quietly swap coefficients rather than fail. A test should compare color-mode output against `channelMixReference` using asymmetric weights and distinct luminosity values per row, so any misordering shows up. It should also run the filter twice with different mixes to confirm the second run uses the new values.